Map discovery cannot be tested against real archives: the tests have no shared way to build a pk3 with chosen entries in a chosen order. Both the core discovery tests and the Find Maps UI tests need this, so hostile and ordinary archives get real coverage.

The test support header offers TempFolder, writeFile, readFile, golden and row, but nothing that makes a zip. The new discovery tests need real pk3 files: a later archive overriding an earlier one, case-mixed names, truncated files, and an entry path that climbs out of the folder. The Qt test that clicks find_maps needs them too. So I declare writePk3 once here and implement it with libzip in the support source. It returns bool rather than asserting, because the gtest side wraps it in ASSERT_TRUE and the QtTest side in QVERIFY, and neither framework's assertion fits the other. I take a vector of pairs, not a map, so entry order holds and odd names such as "../../evil.cfg" pass through unchanged. That means including utility and vector. The buffers must stay alive until zip_close reads them, which the caller's vector guarantees. On a failed add I free the source and discard the archive.

The same tests show a discovery gap. When an archive's arena text cannot be extracted, today the code only reports that its arenas were skipped. The maps found in that archive are probably still proposed. I will skip the whole archive instead: clear its new maps and report "The archive … was skipped". The tests should pin down that hostile archives are skipped with one message naming each, and that only the maps the user ticks are added while rotation and limits stay as they were.